When a client or catalogue item is deleted while a saved invoice still refers to it, the store now keeps that record for the invoice. It is hidden from the lists but not marked deleted. The invoice editor still only drops a client or line once it is fully deleted. As a result, a new invoice can keep billing a client or item the user already deleted. The editor should instead treat such hidden records as unusable. The exception is an invoice being edited that already held them, which should keep them.

The view model today uses isDeleted() as its only test. The deleteItemService observer removes lines by id as soon as a deleted item is broadcast. validateAndContinue() clears m_client and strips lines only when isDeleted() is true. The store no longer deletes a held record outright. It flags the record hidden and keeps it for the documents that link it, removing it only when none does. So the delete notification can now carry a record that is hidden but still valid. Removing its lines unconditionally would strip a line from an invoice that legitimately keeps it. Relying on isDeleted() alone would let a brand-new invoice keep a hidden client or item, and the store's checkLinks would then reject the save with recordMissing.

I'll add two isGone overloads, one for ClientEntity and one for ItemServiceEntity, mirroring the store's rule. A record is gone if it is deleted. It is also gone if it is hidden and the stored document (m_viewType.invoice) does not hold it: for a client, document->client() must equal it; for a line, document->itemService() must contain it. With no stored document, as for a new invoice, any hidden record counts as gone. The contains() call needs a const_cast because the list holds non-const pointers. I'll use isGone in the delete observer and in both checks in validateAndContinue.

Tests should cover three cases. Deleting a client or item that an edited invoice holds leaves it on that invoice and lets validation pass. The same deletion blocks a new invoice, first showing the client error and, once only hidden lines remain, the no-items error. A record that is actually removed still drops everywhere.